The view tests repeat checks that belong to lower layers, such as search matching rules, what exports send, and asset counts. That makes them slower and likely to break for reasons unrelated to the view. Each view test should cover only what the view itself adds.

Several search rows in the data function fill one library with videos and check the rows the view shows. The first row, "search narrows videos, progress still counts all", shows something the view owns: the list shrinks while the progress counts stay whole. The other three rows test which fields a query matches. One matches by animation name ("goal"), one by the first playback id ("pb-a5"), and one by a city's table name ("London", which leaves the city with no videos under it). Those are matching rules of the filtering logic, probably in the library or view model, not of the widget. Keeping them here means a change to the matching rules breaks a view test too.

I am dropping those three rows and keeping the one that narrows the list. The sibling view tests get the same trim. I could move the rows rather than delete them, but first I need to check that the lower-level search tests already cover matching by animation, by playback id, and by city name alone. If any of these cases is missing there, I add it there, not back here. The remaining row still has to pass unchanged.